The failure return code is scattered across the codebase. XMemory, XDocument and UsbLinkManager each carry their own copy of the 0x80000001 failure constant, some source files keep a private one, and XMessenger and its neighbours return an unqualified kFailed picked up from wherever they happen to sit. Callers and tests have to know which class's constant to compare against. I want one shared failure value that every module returns and every caller checks. That makes failure codes consistent, and it lets a failure code move between layers without being translated.

XMessenger returns a bare kFailed in several places. SendMessage and SendAndWait use it when the messenger is invalid or the message is null. SendAndWait also uses it when FindLooperByPort finds no looper and when CreatePort returns -1 for the reply port. AwaitReply uses it when the reply port stops counting blocks. It also uses it when the target port is gone and the grace read still gets nothing; in that case it first sets the reply's what to XMsgCode::kNoReply. Success is 0, and results from PostToLooperPort pass straight through. The name kFailed resolves through the class's surroundings, and I still need to confirm that it is the same 0x80000001 the other definitions use.

The cause is duplication. Each type that needed a failure code declared its own constant, so the value exists several times and the name depends on scope. I could keep the per-class constants and alias them to a shared one. That would leave every scoped spelling alive, though, and callers would keep writing XMemory::kFailed or XFolderListing::kFailed. I prefer one header with a single XResult::kFailed that each file includes. The class-level constants in XMemory, XDocument and UsbLinkManager and the file-local ones in ThreadServices and XStringArray all go away. Once the class members disappear, any remaining bare kFailed stops compiling, so every file that relied on them has to include the header and qualify the name. That covers this file, XHandler, XPrefDoc, XFolderListing, PointerArray and the test doubles.

The returned value should stay 0x80000001 in every path, so none of the conditions here change. Tests should assert XResult::kFailed in three cases: a null message, a port with no looper, and AwaitReply after the target port disappears, where the reply also reads kNoReply. The existing XMemory and folder-listing tests move to the shared name.